When a folder of tables under the data root, such as the shared registers or a company's year, is a link to another disk, the clerk can still write an export over one of its table files. The check only sees where the link leads, and that place is outside the root. Names of table files reached through such a folder should be refused too, because the program opens its tables through that link.

Today `RecusaDeTabela` resolves both the requested path and the data root with `Real`, which follows links. It then takes the path relative to the root and asks `dictionary::ArquivoDeTabela` whether that relative name is a table's file. If `raiz\BComuns` is a directory link to `outro\comuns`, then `raiz\BComuns\Empresas.Tps` resolves outside the root. The relative path starts with "..", and the write goes through. The names alone are not enough either, because a link somewhere else could still lead into a table.

So I check two pairs: the place as named (`files::resolve` of path and root) and the place its links lead to (`Real`). The first match gives the refusal, and it names the file as the clerk reaches it. The header comment of the user-file module should say this. A test should build both kinds of linked folder, check that case-insensitive names and a "-journal" name are refused with a message starting with the requested name and the displayed root, and check that an ordinary file in the linked folder is still written.